When the library drives a real parallel port, through ppdev or direct access, there is no way to watch on screen what the real board is being sent. Users want an opt-in environment variable, LPTDLL_MIRROR=virtual, that sends each real write to 7segment-board as well, while reads still come from the hardware.

The file's header comment documents the environment variables the library reads when it loads. It ends by saying that a value of "either variable" that is not understood stops the program before main, with one line on standard error and exit status 2. I am adding LPTDLL_MIRROR, whose only accepted value is "virtual". Unset or empty means no mirror, and anything else exits with status 2 and names the valid values, the same as the other variables. With a third variable, "either" is no longer right, so that sentence has to say "any of these variables".

The new entry should state what the mirror does. Every write to a real port, ppdev or direct, also goes to a virtual board for that port, while reads still come from the real port. I wrap the real Port in one that also writes a VirtualPort, and I don't add a new backend, because the user still wants the real board driven. The entry also has to cover the edge case where no board is listening: one line says so and the real port is written all the same. Tests should pin four things. The board receives exactly the port's writes, apart from the probe's leftover latch. Reads come from the real port. The board reports whose mirror it is. When no board is listening, the message comes exactly once.